The command-line helpers and the data-directory code call the Windows API directly and pull in Windows headers. The pure argument-lookup logic should build and be testable without those headers, with OS-specific calls gathered in one platform layer instead of spread across modules.

Right now this file mixes two things. process_arguments calls CommandLineToArgvW on GetCommandLineW, returns an empty list if that fails, and frees the array through a unique_ptr with LocalFree. Next to it, arg_value is plain standard C++ that searches an ArgumentList with std::find. Because of process_arguments, the file needs windows.h, shellapi.h and memory. The data-directory code has the same problem with its private system_temp_folder. I am moving each OS call out, and system_temp_folder goes into the env source next to get_env. I could wrap the Windows parts in #ifdef _WIN32 where they sit, but that leaves platform code scattered across modules, so I prefer moving it.

Once process_arguments is gone from here, this file needs only algorithm. process_arguments still needs a home in the platform layer. It must keep its null-to-empty fallback and its LocalFree ownership. Its declaration probably moves as well, and callers need their includes updated. system_temp_folder must keep its bounds: it returns empty when GetTempPathW gives 0 or more than MAX_PATH + 1. A test should call arg_value on a hand-built ArgumentList, covering a present option, a missing option, and an option given as the last argument, all without any Windows headers.